When a batch encrypts files whose containers were already made ahead in the background, each container is renamed twice: first from the ahead name to the batch's own temporary name, then to the final name. The content and the folder are also flushed once per file. On large batches this adds slow disk syncs. The ahead names are not reserved when they are chosen, and they can grow too long for long file names. A container made ahead should become the batch's output directly, flushed only once, with no leftover or colliding temporary files.

Today `make` picks a name for the ahead container with `temporaryPathFor`. It builds a dot name from the output's folder and base name plus ".ahead-", the pid and a counter, and probes it with `access`. Nothing is created at that point, so another writer could take the same name before the encryptor opens it. Because the whole base name is kept, a long output name can also exceed what the filesystem allows. Later, `place` renames the ahead file onto whatever path the batch passes in. That path is the `OutputGuard`'s own temporary, and `commit` then flushes it again and renames it a second time.

I want the ahead file to serve as the guard's temporary. `createTemporaryBeside` already exists for `OutputGuard`, so I use it in `make` as well. It makes the name exclusively, keeps it of bounded length, and puts it beside the container. If it fails, the piece is returned unmade. Before marking a piece `made`, I also `fdatasync` the finished file through a read-only descriptor (`flushed`). The sync then happens on the helper thread, not the batch thread. A failed sync simply leaves the piece unmade, and the destructor unlinks it.

On the engine side, a new `takePreparedContainer` claims the piece early and clears `ownsFile`. From then on `Prepared` must not unlink the file, because the guard owns it, so the destructor checks `ownsFile`. The batch then hands `guard.path()` to `encryptBody` and `writeContainerTail`. In that case `place` sees `temporaryPath == outputPath`, so I skip the rename instead of renaming a file onto itself. The engine reports `outputFlushed`, and `commit` skips the flush and puts the folder into a set that is flushed once before any plain file is removed. I could have kept the separate ahead name and only dropped the guard's flush. But that still costs a rename per file and leaves two temporaries to clean up.

There are edge cases to check. If `place` refuses because the settings or mode changed, the engine writes a fresh body over the guard's path, which is the ahead file itself. That must still produce a correct container that the guard then flushes, since `outputFlushed_` stays false. If the batch aborts after taking the file, the guard has to remove it. I still need to confirm that `OutputGuard` does that for a temporary it was given. The decrypt path gets the same treatment through `takePreparedPlainFile` and the same-path check in `adoptBody`.

Tests should pin down several things. A batch whose containers were made ahead leaves no ".ahead" or temporary files behind, and the outputs are intact. A settings change between make and place still gives a correct container. Very long output names still get a usable temporary. A piece whose flush fails is redone rather than placed.